When an M2TS stream (192-byte packets) is cut partway through by unrelated data that starts at a sector boundary, the carver should not count the last, partial packet that runs over into the foreign sector. That packet does not belong to the stream, so including it corrupts the recovered file's tail. The carved length should stop at the last whole packet before the cut.

The neighbouring test shows the carver already knows about aligned units for 192-byte streams: a null packet that completes an aligned unit is kept. What it probably does not handle is a stream that ends inside such a unit because a sector of other data was written over it from a 512-byte boundary. The packet that straddles that boundary has a valid sync byte and a plausible header in the part before the cut, so the carver probably accepts it and may go on if the foreign bytes happen to look like another sync. When a 192-byte stream stops inside a unit, I want the carver to end at the packet start before the sector boundary where the foreign data begins, not at the end of the packet that crosses it.

For the test I build a stream of at least 1100 packets by repeating clip.m2ts past its first three packets. I cut it at the sector boundary below 1100*192 and assert that the cut lands more than four bytes into a packet, so the sync byte is before it. Then I append random bytes. I set the byte where the next packet's sync would fall to 0x00 so chance cannot extend the run. The carved length must equal cut/192*192.